Today, when serve or the demo starts a region server, it can only report "cannot serve at PATH" or "the region is not served at PATH", and only after waiting up to ten seconds. Failures should be reported at once, with the reason, so users know why serving failed.

Right now the header declares wait_until_served, which connects to the socket path as an ordinary client. It keeps trying until the server hands out a descriptor of the same region as region_fd, or until a time limit runs out. run_serve and run_demo call it after start_server with ten-second limits (kStartLimit, kServeLimit). That covers a gap: start_server can return before its thread listens, so a failure only shows up as a timeout, and errno is lost. start_server is now meant to return once the server listens, or fail with errno set. Once that holds, the probe only adds delay and an extra client connection. So I drop its declaration, the chrono include, and the comment line that mentions it.

Both callers now print strerror(errno), saving errno right after the call. run_serve also passes the serve options. The definition of wait_until_served needs to go too, and I should check whether anything else still calls it. A test should pin down that an unusable path fails right away, and that the error text carries the errno reason rather than the generic message.